The simulated engine's test driver cannot give a page beforeunload or unload handlers, and it cannot see or answer the beforeunload dialog. Because of that, tests cannot check how closing a browser or navigating away behaves when the page asks to stay. Tests need a way to set up such a page, to see the dialog, and to answer it as the user would.

The driver header lets tests open browsers, read their windows and count DevTools calls. Nothing in it reaches the page's unload handlers, and closing now goes through a beforeunload step that can keep the browser. I am adding three driver entry points. The first gives the main-frame page handlers, with or without confirmation. The second reports whether the dialog is showing. The third answers it with leave or stay. I put these on the driver, not on BrowserImpl's client-facing surface, because a real engine takes them from the page and the user, not from the client.

SetUnloadHandlers returns false for an unknown or closed browser. AnswerBeforeUnload only works on the UI thread and returns false when no dialog is showing. A new document starts with no handlers, and the header comment has to say so. The Java bindings forward to these calls. Tests should pin down four cases: staying keeps the browser open, leaving closes it, a forced close overrides the page's answer, and answering with no dialog showing returns false.